The late-reply test fails whenever a retry of the same read catches the held-back reply and returns success. That outcome is correct driver behaviour. The test should fail only if the driver hands back some other register's value in place of the delayed one.

Today the test calls ch.ReadSingle on the delayed register and requires rc to be exactly kCommFailure. Its message assumes every attempt ended before the held-back reply arrived. That assumption depends on timing. If a later attempt of the same read is still waiting when the delayed reply lands, the driver rightly returns 0 with the delayed register's value, and the test fails for no real reason. What the test exists to catch is a late reply being taken for a different answer.

I want to accept two outcomes: kCommFailure, or rc 0 with v equal to sim::HoldingAt(kDelayed). Anything else is wrong: a success carrying another register's value, or some other error code. I could lengthen the delay so retries always end first, but that only shifts the race. Printing rc, and v in hex, makes a failure readable. The later part of the test, which reads again after kPollGapMs, stays as it is.